Everything about a print kind (TipoImpressao 1 to 10) is spread across several places. The preview and print codes, whether the print wizard shows its window, its help context and the choice it saves in Tolv.ini sit in separate switches and tables in the print-choices code. The wizard caption and the menu-action mapping live in the main window, and the wizard tests for kind 2 directly. Adding or changing a report means editing all of them and keeping them in step by hand. The facts for each kind should be defined once and checked, with no change in behaviour.

Today this file answers four questions about a print kind, each with its own hard-coded structure. Grava uses a switch over kinds 1 to 9 to write one extra Tolv.ini entry: the Base, Beneficiarios, Tipo or Detalhamento choice under the report or income-statement (comprovante) section. Codigo indexes a ten-row array of preview and print codes and returns 0 outside 1 to 10. MostraJanela returns true for kinds 2 and 4, returns !declaracaoAberta for 1, 5, 6, 7, 8 and 10, and returns false for the rest. Ajuda maps 1, 2, 5, 6, 7, 8 and 10 to help contexts and returns 0 otherwise. The main window holds the caption suffixes and the action-to-kind pairs separately. Nothing ties these together, so a mistake in one table goes unnoticed.

I want one catalogue with one row per kind that carries all of these facts, validated when it is built. I will query it through CatalogoRelatorios::doPrograma().PorTipo. The four functions here become lookups: the ini triple from secaoIni, chaveIni and valorIni, the codes from codigoVisualizar and codigoImprimir, the window rule as a Quando value passed through Acontece, and the help context from ajuda. I considered keeping the switches and only moving the other files' data. That leaves the split in place, and the catalogue's constructor can reject a missing kind, a duplicated kind, or two rows answering the same code. That check only helps if every fact comes from the rows.

The edge cases come straight from the current tables. Kind 10 writes no ini entry, so its row has an empty chaveIni and Grava must skip the write when the key is empty. Kinds 3 and 9 never show the window, so their rows use Quando::Nunca. Kinds 3, 4 and 9 have no help context, so their ajuda stays 0. Kind 2 uses the same code, 12, for both preview and print. Its row carries 12 twice, and I need to make sure the duplicate-code check only compares codes across rows, probably by skipping a repeat within one row. For any kind that has no row, PorTipo returns nullptr, and each function must fall back to what it gives today: 0 from Codigo and Ajuda, false from MostraJanela, and no extra write from Grava.

Other parts have to move at the same time. The main window's sufixoImpressao switch gives way to the row's titulo, with an empty string when there is no row. The fixed action-to-kind array becomes a loop over the rows that have an acao. The wizard's check for kind 2 becomes a test on the row's pergunta being Recibos. The include for the catalogue is added here and in those files.

A test should compare the old behaviour for every kind from 1 to 10, in both preview and print mode. It covers Codigo's values, MostraJanela with the declaration open and closed, Ajuda, and the exact section, key and value Grava writes, or that nothing is written for kind 10. It should also check that 0 and 11 give 0, false and no write. Separately, the catalogue constructor should throw std::invalid_argument for a missing kind, a doubled kind and a code shared by two rows.